The purchase test fixture still carries a helper that dumps a database's figures as one text row per result row, and no test needs it any more. It should go from the fixture's source and its header, so the fixture keeps only the helpers tests still use.

Today `PurchaseFixture::figures` runs a query on a given `Database`. For each row it turns every cell into text: every cell that is not a string, and strings that `Money::parse` accepts, go through `Money::fromVariant(...).toSqlText()`, and other strings stay raw. It joins the cells with '|'. The header describes it as the figures every copy of a database must agree on. I am reworking the stock and sale code, including how pack breaking is recorded and how sales are saved, and the tests that compared databases row by row this way are probably being rewritten or moved. So this helper probably has no caller left.

I prefer deleting it over leaving it unused: dead fixture code keeps its includes and its Money text rules alive for no purpose. The declaration and its comment in the header have to go too. `stock`, `money` and `count` stay as they are. Before I delete it, I still need a project-wide search for `figures(` to confirm no test calls it. A clean build of the test target will show that nothing depended on it.